The fake GPU used by the texture-cache tests is written inside that one test file, so other tests that need a pretend GPU cannot reuse it. It also records only which picture each texture was made from. Whether a texture was asked to be smooth or opaque never reaches the test, so a mistake in passing those flags would go unnoticed. I want one shared fake that remembers everything each texture was made from. Freeing an unknown texture should be something a test checks for explicitly. The existing texture tests should then check the flags as well.

Today the test file defines a `FakeGpu` class inside its anonymous namespace. It derives from `GpuTextures::Maker`. `make` returns 0 when `refuses` is set. Otherwise it hands out increasing handles starting at 100, stores `recipe.pixels.get()` in `held`, and bumps `made`. `release` erases the handle and uses `EXPECT_EQ` to complain when the handle was not held, then bumps `released`. The tests compare `held.at(handle)` against raw picture pointers. That proves the right picture was used, but the recipe's other fields are thrown away at the moment `make` is called.

The real gap is that the fake keeps a raw pointer instead of the recipe. I want to store a copy of the whole `GpuTextures::Recipe` per handle. The first test adds `{blue, false, true}`, so it can then check that smoothing comes out false and opacity true. The picture checks become comparisons of `held.at(...).pixels` against the shared pointers themselves. That is still identity of the same image, just without calling `.get()` on both sides. One side effect of holding the recipe is that the fake now shares ownership of each picture while the texture is held. I don't think any test here depends on a picture being dropped while its texture exists, but it is worth keeping in mind.

To share the fake, I move it into a header under the test support area and include it here. It has to leave the anonymous namespace, probably into `rovuzu` directly. The test target's include path has to reach that header, which needs a look in the build setup. After the move, `<map>` may no longer be needed in this file, though the header will need it.

I also want to change how a stray release is reported. A reusable fake that fires a gtest expectation on its own makes any test that deliberately frees an unknown handle fail with no way to opt out. It also ties failure messages to the fake rather than to the test. So I plan a `strayReleases` counter. I have to settle whether a stray release still counts toward `released`. Keeping the two counts separate reads more clearly, and the existing assertions on `released` equal to 2 hold either way as long as nothing stray happens.

The cost of dropping the built-in expectation is that tests must now ask for the check. Wherever a test frees textures, I add an assertion that `strayReleases` is zero. That covers the first test's end-of-scope release and the reset test after `textures.release()`. The other tests stay as they are otherwise. That includes the lost-GPU test, which still expects seven textures made, none released, and four held. It also includes the refusal test, which expects exactly one make across two restores.

So the tests pin down several things. Each texture is made from its own picture, under the same id after a loss or reset. The smooth and opaque flags reach the maker unchanged. Every freed handle was one the GPU actually held. A refused texture is retried at restore but never made twice. The shared fake must keep `refuses`, `made`, `released` and `held` usable exactly as these tests use them.